Every fixture that talks to the fake daemon repeats the same three setup steps: check that the daemon is running, reset its replies, and drain leftover requests. This duplication is easy to get wrong or to let drift. I want one shared way to start a test against a fresh daemon, with a clear failure message for each way it can go wrong.

Today each fixture's SetUp calls ASSERT_NE on DaemonSlot() against nullptr, then ASSERT_TRUE on Daemon().ResetReplies(), then Daemon().TakeAll(50) to discard requests left over from an earlier test. At least two fixtures carry this block word for word, and probably more do. When one of these checks fails, the output only shows a raw comparison and says nothing about what went wrong. I'll put the block in a helper next to Daemon() and DaemonSlot() that returns a ::testing::AssertionResult. That way callers still write ASSERT_TRUE and still stop SetUp on failure, and each failure carries a message: either the daemon isn't running or its replies didn't reset.

The order matters. The null check must come before any call to Daemon(), because Daemon() dereferences the slot. TakeAll's result stays ignored, as it is now. I also keep the 50 argument unchanged and keep it inside the helper, so behaviour is the same as before. Each fixture's SetUp then becomes a single ASSERT_TRUE(FreshDaemon()). Any other fixtures still using the inline block need a look so they can switch over too. The existing tests cover this path well enough.